Fetching the server manifest goes through the general JSON decoding path. That path builds a full document tree for a file list that can run to megabytes. Sync should read this large manifest with the project's fast parser instead. The error messages and rules must stay the same, including rejecting an answer that has no files member.

Today GetServerManifest sends the body through doJSON and Decode into ServerManifestResponse, and a FromJSON overload fills its Files vector. A requireFiles check refuses any object without a "files" member, because a proxy's or failing server's JSON read as an empty repo would make sync delete every synced file. The general parser builds a whole DOM for a list that can be megabytes. I want a single entry point, DecodeServerManifest(string_view body), that reads the raw body with the simdjson-based FastJSONParser. I am choosing this over keeping the Decode<T> template, because that template only ever sees an already-parsed Json. The response struct and its FromJSON declaration then go away, and the client calls doRaw, turning any status of 400 or above into an error itself.

The new reader has to keep the old behaviour exactly. Of duplicate members the last counts. A null or empty files list gives an empty manifest. A null root and a missing files member fail with "json: missing files member". A null item stays an empty file. Tests should pin down these cases along with the type-error messages, including an unsigned 64-bit size that falls outside int64.